Every morpheme of the keyword classes becomes its own keyword, and duplicates are kept. Users want compound terms joined into one keyword and the list cut to the most important ones. The settings file should gain a "keywords" section with "compound" and "max" keys that control this.

The settings header today covers only the "chasen" section, through ChasenSettings and LoadSettings. Keyword choice has nothing to read from. I am adding a small KeywordSettings struct that holds two fields. The first is a compound flag, on only when the trimmed value is "1". The second is max, kept only if it parses as an integer from 1 to 101; anything else gives 0, meaning no maximum. A choosing() helper tells the analyser whether any selection applies at all. With the defaults, choosing() is false, so the current output stays the same. Defaulted equality lets the options page and tests compare values.

I keep LoadKeywordSettings separate from LoadSettings. It takes a path rather than filling an out-parameter and reporting a missing file, because the sentence analyser reads it again at each analysis. The analyser, the options dialog and the CLI "--all" switch also need changes. Tests should pin the bounds: 0, 1, 101, 102, blanks, non-numbers, and compound values other than "1".